The command button and the picture box each draw their 3D borders with their own copy of the same line-drawing code. The button uses a local lambda, and the picture box spells out eight lines by hand. Both should draw the bevel in one shared way, with no visible change in colours or geometry, so that future controls with raised or sunken edges reuse it instead of copying it again.

Right now the button's paint routine defines a local `edge` lambda. It sets the top-left pen, draws the top and left lines, then sets the bottom-right pen and draws the bottom and right lines. It applies this to `outer` and to `outer.adjusted(1, 1, -1, -1)`, swapping the colour pairs when `down`. The picture box's sunken border (`b == 2`) repeats the same pattern inline for its outer and inner rectangles. I'll move this into one inline free function in the drawing-styles header, which already collects the numbered line and fill styles. It takes the painter, the rect and the two colours, and that header needs QPainter and QRect included. A shared free function beats keeping a helper inside the button class, because the picture box isn't a button.

The order of arguments matters. The rect comes second, so each call has to pass its colours in the same top-left, bottom-right order the old code used, or the bevels invert. The outer and inner rects must keep their 1-pixel insets. A render test should grab both controls, button up, button down, and the sunken picture box, and compare the border pixels against the expected system colours at the corners.